Finding the next working day on a projected calendar tests one day at a time, and each test asks for the year afresh. Payment schedules run this search very often, so it costs time. It should read the whole month's days off at once. Results must not change.

Today IsProjectedDayOff keeps a thread_local pointer to the last projected year it used. When the year changes it calls ProjectedYear, which takes the lock, and then it checks one date with IsOff. The working-day search elsewhere wants the month's days-off bits, so it can take the lowest working bit from ymd.day to the month's end. It cannot reach those bits without repeating the lookup, or without going through ProjectedYear and its lock on every call. So I move the cached lookup into ProjectedYearAtHand and declare it in the header. IsProjectedDayOff becomes a thin call to it, and its behaviour stays the same.

The cache is still per thread and keyed by year. A lastYear of 0 means nothing is cached yet. ProjectedYear only covers years 1..9999, so callers have to check that range before calling, and MonthDaysOff does. Tests should check that the fast month path returns the same working day as the day-by-day search. Cover dates late in the month, months of 28 and 31 days, and runs of days off that cross into the next month.